The main window's controller only works against the one process-wide window and keeps the batch's state inside widgets. The file list rows are the list of files to convert, and a hidden edit holds the batch position. Adding, deleting and clearing files edit the tree directly, so nothing but the widgets knows what the batch contains. I want the controller to act on whichever window it is given, and the list of files to be a batch the window only displays. The batch can then be reasoned about and tested without poking at tree items, and a second window or a test window behaves like the real one.

Today every TFFmpegFunc operation in this file goes through the global FFmpegFrm or through control pointers it holds: FileListView, MsgListView, BatchRunning, JvEditNumb. AddRow builds a QTreeWidgetItem by hand. It sets the path, type, size, time and a "0%" percent, picks the Waiting picture and appends the item. DeleteVideoFile deletes the selected item. ClearVideoFiles clears the tree, writes "-1" into JvEditNumb and empties JvEditCmdMsg. "Is a batch running" is a dereferenced flag. The tree is the batch, and the batch position is text in an edit box.

The window side is getting a batch object behind batch(), with entries the rows follow, and an intake() accessor. The controller therefore takes a TFFmpegFrm& in its constructor and reaches everything through m_frm. AddRow fills a BatchEntry with the path, type, size and time from MediaQuery::fileEntry and hands it to m_frm.batch().add. The row, its "0%" and its picture become the window's business; its entryPicture maps a pending entry to Waiting, so the look should stay the same. ShowAddedFile asks batch().isRunning(). DeleteVideoFile removes by index, using indexOfTopLevelItem of the selected item. That only holds if rows stay in entry order, which is the premise of the window following the batch. With nothing selected it still removes nothing. The emptiness checks use batch().count(). ClearVideoFiles clears the batch and the message line and no longer writes "-1" anywhere. The cursor probably lives in the batch now and clear() should reset it, which I still need to confirm there.

I could keep the tree as the source of truth and just pass the window in. That would leave the cursor in a widget and keep conversion code reading percent text, so I would rather move the state fully. I also considered keeping the global FFmpegFrm as a fallback. That would hide places I missed, so the constructor becomes explicit and the compiler finds them. The intake queue's callbacks now build TFFmpegFunc(*this) in the window, which fits this change.

The panel loops need a careful look. They start at row 1 and blank column 1 of every non-value row. I want them to start at 0 and touch only rows where MediaQuery::isPanelValueRow is true, in both ShowMediaInfo and ClearMediaInfo. Heading rows then keep whatever the window put there, which is probably nothing in column 1. A value at row 0, if one exists, is no longer skipped.

ShowMediaInfoLater loses its prepareNext argument, since preparing the next entry's streams moves out of the controller. It has to outlive the calling controller, so it captures the window pointer and uses the window as the singleShot context. If the window is gone, the call is dropped. When the timer fires it builds a fresh controller, and any std::exception from ShowMediaInfo clears the panel instead of propagating, because the panel is only a courtesy there. Headers shrink accordingly, and the new #include order and QTimer go in here.

Tests should construct a TFFmpegFunc on a test window, not the global. They should check that AddRow produces one entry and a row with the entry's path, type, size, time, "0%" and the waiting picture. Deleting the selected row should remove exactly that entry, and with no selection it should remove nothing. The panel should clear only once the count reaches zero. ClearVideoFiles should empty the batch and the message line and be a no-op on an empty batch. ShowAddedFile should leave the panel alone while the batch runs. A ShowMediaInfoLater whose window is destroyed before the loop turns should do nothing.